When a reply breaks the protocol but carries a failing status, the host keeps that status instead of counting the child as lost, even when bytes follow it. A reply may also claim an output size no message could hold. Only a bare failing status should be a refusal, and oversized claims should count as a broken peer.

Today `readReply`, `connect` and `qx_component_cancelExecution` read the status and then the rest of the reply. If any later read fails, they check whether the status was non-OK and, if so, return it as a refusal. So a failing status followed by a garbled count or an absurd size passes as an honest refusal, and the child is never marked lost. `getBuffer` reads `needed` and then calls `take(needed)` with no upper bound on the size. I will add `atEnd()`, which is true only when the message read cleanly and every byte has been consumed. A small helper built on it decides the refusal case right after the status is read and before anything else. Once that check is in place, the fallback that returned the status after a failed read can go.

For the size bound I want one limit that both directions share, so I name it `kMaxMessageSize` and keep `kMaxServedBufferCapacity` as an alias for it, since existing code uses that name. `getBuffer` fails when `needed` exceeds it. Text reads should probably honour the same limit, and that needs a look. The tests should cover three cases. A bare failing status keeps its code. A failing status with trailing bytes counts as a lost child. A reply whose buffer size is one byte over the limit fails without allocating.